When the board fails to start because its port is already taken, the installer's error page only gives a vague message. Users need to know which port and address are busy and how to pick another port. The shipped-font text test should cover that longer message.

The ShippedPages test EveryTextShowsWholeUnderTheShippedFont fills each page's placeholders with sample values, such as TARGETDIR, BOARDURL and LASTERROR. It then checks that every text fits whole under the shipped font. Today LASTERROR is the short "The board's database could not be prepared." The installer is about to show a much longer message when the board cannot bind its port. That message names the port and the address, and tells the user to rerun setup with BOARDPORT=<port>. A short sample would not show a longer real message being clipped.

So I am replacing the sample with the worst case I expect. I use port 65535, the widest port number, on 127.0.0.1. The text is the full port-conflict message, so the layout check runs against the longest realistic error text. The wording should probably match what the installer actually produces, and that still needs a look. If the text no longer fits, the page holding LASTERROR has to be laid out again, not the test relaxed.